The test build is not warning-free. Several test and GUI sources draw compiler warnings, including the play-quietness CLI test, so real new warnings get lost in the noise. The build should compile cleanly with warnings on, without changing what any test checks.

In PlayKeepsTheLibrariesQuiet, the failure-path check is an unbraced `if (r.status != 0)` whose body is a single `EXPECT_EQ` counting newlines in stderr. The gtest assertion macros probably expand to their own if/else construct. Inside an unbraced if, the compiler then likely warns about an ambiguous else. Adding braces around the body keeps the meaning: on a nonzero status, stderr must hold exactly one line. That is the simplest fix. Disabling the warning would hide real cases elsewhere, and rewriting the condition into the assertion would change what the test reports.

The same cleanup touches other places. An unused `U(const char*)` overload goes away. The `env` member of `CliRun` gets a default initializer, probably so aggregate initialization no longer trips a missing-initializer warning. A range-for over string literals binds `const std::string&` to temporaries, so it takes the values by copy instead. No test needs to be added. A warning-free build is the check, and every existing test must behave as before.